In the envelope style designer, the "宛名リスト" window opened from the menu stays on screen after the designer is closed, and it outlives the designer. That is a problem because its edits call back into the designer to refresh the paper image when they lose focus. It should close along with the designer and be destroyed with it, even while a line is still being typed. The list also needs the main window's help: recording saved files in the used-file history, saving the print data as JSON, and quietly filling an empty zip table. Separately, users want a "はみ出す行を縮小" option. It should shrink a line that runs past the label to as little as 60% width instead of cutting it off, and it should be remembered per address file.

Today the designer holds the print-data window in a raw TPrintCustGridForm pointer, m_printCustGrid, and creates it on first use through PrintCustGridForm(). Nothing closes it in closeEvent, and the destructor never deletes it. The designer can be shown again after PrepareShow, so the grid goes on existing, and whatever owns it could destroy it at a bad moment. The risk is that a focus-out in one of its edits calls into a designer that is half torn down. I'll make the member a QPointer so that it clears itself if the grid goes away on its own. closeEvent closes the grid when it exists. The destructor deletes it early, right after the 署名 sender tab and before the dataset signals are disconnected, so the designer is still whole when it goes. Deleting it first, rather than relying on Qt child cleanup, is what protects against the focus-out callback.

The grid also needs three things from the main window. I'll add three std::function hooks on the designer, rememberFile, savePrintDataJson and setUpZipTables. The main window wires them up, probably in a ConnectPrintDataWindow helper, and splits SaveDatasetJson out of SaveJson so the CustDataPT table can be exported the same way. These must stay empty-safe, because tests build the designer without a main window.

For the condense option, I'll add CondenseOverflowCheckBox next to the one-line boxes, with a tooltip, and connect it through setOptions and readOptionsFromControls like the other checkboxes. The tests should pin down several things. The box starts unchecked. Once ticked, it reaches the preview's ReportSetup and the grid's reportSetup, and a new designer on the same file remembers it. The grid should be hidden when the designer closes, reused on reopen, and null after destruction even while someone is typing into Name1DBLabeledEdit.